Real (float) dictionary entries currently silently clamp an out-of-range value, such as 1e39 or infinity, to the largest float. The stored entry then holds a number nobody asked for. Setting such a value should be refused: the call reports failure and any existing entry stays unchanged. Values that round to the largest float should still be kept, and NaN and tiny values should behave as before.

Today realEntryValue clamps any double other than NaN to ±numeric_limits<float>::max() and casts it. So 1e39 and -infinity quietly become ±3.4028234663852886e38, and the test KeepThirtyTwoBitFloats even pins that down as intended. That is the problem: a float entry ends up as a different number. I want realEntryValue to return an optional, with nullopt when the nearest float would be infinite. The true boundary is not float max. It is the halfway point between the largest float and 2^128, which is 0x1.ffffffp127. At or beyond that magnitude, round-to-nearest-even gives infinity. Below it, the nearest float is the largest, so I still clamp before casting. That keeps the cast away from out-of-range doubles, and -3.4028235677973362e38 still reads back as the negative largest float. NaN keeps mapping to 0, and 1e-50 rounds to 0.

setFloatEntry's callers and the document reader probably need to handle the refusal, which I still need to check. For this file, the existing cases should assert that setFloatEntry returns true. A new test should assert that 1e39, -1e300, the exact halfway value 3.4028235677973366e38, and both infinities return false. It should also check that the existing 22.5 entry is untouched and that no new key gets created.